The simulated-FPGA test suite has grown past what it needs to be. Several tests restate what neighbouring tests already cover, split one idea across two fixtures, or pin incidental details. The ports test for the simulated board is one example: alongside the frequency-list and status-block checks it carries long cases for the deep-memory window and the digital data port. I want the suite trimmed to the checks that carry their weight, so it stays quick to read, quick to run and cheap to keep in step with the simulator. What each remaining test guards should still be clear.

In the ports test of the simulated FPGA, the fixture `SimFpgaPorts` has two cases I want to drop. `DeepMemoryWindowCollectsSamplesAcrossWraps` builds 20 two-byte samples and writes them through the 16-byte window starting at `REG_DEEP2_DATA`, wrapping the address back to the base. It then checks that `deep:2` holds every sample and `deep:1` stays empty. `DigitalDataAndCompanionBytes` loads three data bytes with their flag bytes through `REG_DIG_DATA` and `REG_DIG_FLAG`, then checks a write outside the load is ignored. Both are long, and only the deep test needs `<algorithm>` and `<vector>`.

Taking them out leaves this file focused on the frequency list and the status block. I still need to confirm whether the deep-memory wrap and the digital flag pairing are exercised anywhere else. If they are not, the simulator keeps that behaviour but loses its test here, and I accept that as part of the trim rather than pretending the coverage moves. Once the deep test is gone, nothing in the file uses `<algorithm>` or `<vector>`, so both includes go with it. Otherwise an unused include is left behind.

The same cleanup runs through the sibling test files, so this file is not an odd one out. In the register tests the `ornav-sim` peek check goes, because it starts an external process and waits on it, and `<QProcess>` goes with it. Assertions that pin defaults, like `DC_a`, `DC_b` and `LED`, are cut. Pairs that test one idea, like the address truncation and the consecutive reads, or the short-file and remainder loader cases, are folded into one test each with a name that says both. The upper-curve-without-points check moves into the blending test it belongs to.

For what stays, the frequency-list test should still show that `list:3` and `list:1` get their entries. The status-block test should still show that writes are ignored. I should build and run the suite to make sure no fixture helper has lost its last user.